The mesh repair passes still leave bad meshes in several near-degenerate cases. When two pieces meet with almost the same node, a small notch with a node a hair below a side is left as an open gap. A needle triangle whose third node sits about 1e-7 off its long side keeps coming back on every conforming pass. Triangles with a corner near 180 degrees stay in the mesh. Making two nearby nodes one can lay one element over another. Each case should end as a valid, gap-free mesh with the full area and no flat elements, and tests should hold all four cases fixed.

Today ChiudiBuchi makes nodes one when they are nearer than 1e-2 element sizes, and fills farther gaps with triangles of the gap's own nodes. The notch at the end of a crack defeats it. D sits only 1.6e-4 sizes below the side B-A, and the fill treats D as lying on that side, so the gap stays open. RendiConforme has a related fault. A needle whose third node N is within tolerance of a shared side gets cut at N. That yields a second copy of the needle, with every side of it used twice, and the cut element's ears rebuild the needle on the next pass.

The root issue is that the triangulation and the merges compare positions where they should compare node identities, and they use loose tolerances. I plan a ring-simplicity check that is strict, so a node a hair from a side it does not touch does not count as a crossing. I also plan ear clipping that keeps nodes apart by number, refuses any ear that is flat within the hanging-node tolerance kSulLato, and treats a node that near an ear's new side as lying inside the ear. Merging two nodes becomes a public UnisciNodi(da, a). It refuses any merge that turns an element over, makes one concave, or gives it a side that another element already has the same way, and it drops an element the merge makes flat.

The single-pass ChiudiBuchi also gains a set of refused pairs. A gap whose merge is refused is filled with triangles rather than retried. I prefer this to loosening the merge distance, because a larger merge radius would only move the threshold and could still overlap elements. For nearly straight corners I add RitagliaSottili. It takes each triangle with a corner above kAngoloSottile, which is 170 degrees, and re-cuts it together with the element beyond the side facing that corner, so better-shaped pieces replace the thin one. Against the outline there is no element beyond, so nothing changes.

In the needle case the needle should go and N should be taken into the element beyond. When the needle is against the outline, N should be placed on the outline. The header needs to declare the new methods and the changed ChiudiBuchi signature, and it needs set and utility among its includes. Any other callers of the old one-pass overload probably need updating, and that still needs a look.

The tests pin these down. For the crack, dx of 0.005 gives one merge, while 0.015 and 0.03 each give two filling triangles. Every case must pass VerificaFinale and keep the square's area to 1e-12.

For the needle, the first RendiConforme must do something and a second pass must do nothing, which catches the needle coming back. No element's width across its longest side may be at or below 1e-5. For the near-flat triangle, RitagliaSottili returns 1 when the side is shared and 0 on the outline, and in the shared case every angle ends below 170. In the outline case the element count stays the same. For UnisciNodi, merging X into Y must remove the sliver and leave exactly A, B, Y. A neighbour N, Z, Y whose node N falls inside A, B, Y must make the merge return false and leave every element's node list unchanged.